The port-I/O kit's library is loaded as "ntport.dll" by its bare name, so the loader picks whatever copy its search finds first. It should load only the exact file the program placed, named by full path. The simulated machine should behave the same way, so tests can confirm which path was loaded.

Today SimPortIoLibrary::Load takes no path. It asks the system for its directory and checks that "ntport.dll" exists there, and on a miss it reports "\"ntport.dll\" does not load". The Windows side calls LoadLibraryW with the bare name, which lets the search order decide which file runs. Since the wrapper already writes the kit's file into the system directory, the caller should pass the full path it wrote to, and Load should accept it as a parameter. On Windows a path that is not full is refused outright. The simulation has to mirror this. Its files are all keyed by full path, so checking files_.Exists(path) on a bare name simply finds nothing, which models the refusal without special-casing it.

The failure text should name the path that was passed. The NT driver check stays as it is, and it still needs the system directory, so that lookup remains. I'll record the path in loadedPath_ and expose it through LoadedPath(), so that a test can assert the library was loaded from kDll and not from a bare name. The header comment and override signature change to match. Other callers of PortIoLibrary::Load probably also need updating.